Counting frequent words in a large text file from the command line currently reads the whole file into memory before the analysis starts. A file of several gigabytes is therefore held whole, which is wasteful and can fail outright. The file should instead be read in pieces of bounded size, so that memory use does not grow with the size of the file. Everything else must behave as before. Files that cannot be opened or are not regular files must still be reported as "Cannot open file <name>". Empty input and binary input must still be refused with the same messages.

Right now ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO does not block. It rejects anything that fstat does not report as a regular file, and it sizes a string to st_size plus one spare byte so that the read which finds the end needs no growth. Then it reads until EOF. Any failure becomes CannotOpen(fileName). The word command calls this through ReadInput, so the entire text sits in one string.

I want a second reader that hands the file over in fixed-size parts through a callback, with a default part size of 1 MiB declared in the header. It should reuse one buffer and never keep more than one part. The opening and the regular-file check must stay identical. Copying them would let the two readers drift apart, so I'll move them into a helper in the anonymous namespace that returns the descriptor and reports the size through an out-parameter. Returning the descriptor means FileDescriptor needs a move constructor. It will use std::exchange to leave -1 behind, so the destructor of the moved-from object doesn't close the descriptor.

Each part should be full except the last, even though read may return short counts. So the inner loop keeps reading until the buffer is full or read returns 0. An EINTR result retries, and any other error reports CannotOpen, matching the existing reader. The callback gets a string_view over only the filled bytes, and it is skipped when nothing was read. An empty file then produces no calls at all, and a file whose size is an exact multiple of the part size produces no trailing empty part.

Other code has to follow. The check that input is text needs to work across parts: an empty input, a UTF-16 byte-order mark in the first two bytes, or a NUL byte anywhere. Standard input needs its own chunked loop. The word counting also has to accept text incrementally, and that still needs a careful look. The tests should cover three things. First, unreadable names raise the same error and deliver no part. Second, for part sizes 1, 7, 1000 and 4096 over 1000 bytes that include NULs, every part but the last has the full size and the joined parts equal the file. Third, an empty file calls the callback zero times.